When a problem opens in record browse mode, the setup stones currently get a last-move mark, and so does a position reached by taking back to the setup. The setup isn't a move anyone played, so the mark is misleading. Only positions reached by a real played move should show the last-move mark.

Today show_record_browse_node draws the overlay for a slot after the move (x, y), where (0, 0) means no move or a pass. show_problem_start replays the start node's setup moves, black first, and puts the overlay on the last of them. So the last setup stone probably gets treated as a played move and marked. A take-back that lands on the setup position goes through the same browse path, so it probably marks it again. The fix belongs in the browse-node logic: it should skip the mark when the position is the problem's setup or part of it. That one check covers the initial display and any take-back. Patching only show_problem_start would leave the take-back case broken.

I still need to look at how the code tells "within setup" apart. Probably it compares the reached record node or move count with the setup length from reached_record_node. Edge cases are a problem with no setup moves, where nothing changes, and a pass right after the setup. Tests should check three things: no mark right after show_problem_start, no mark after taking back to the setup, and a mark on the first played move.